When a node's journal was written by an earlier release of the program, reading it today gives the same message as a journal that belongs to some other node or folder. The file is set aside and the user is told it is foreign, which is misleading and alarming after an ordinary upgrade. The journal that this node wrote itself in an older format should be recognised as such. The user should get its own message that names the earlier version and the journal's kind, while it is still set aside as before.

In TJournal::Read, a head record that fails to match is parsed for signature, version, kind, node and folder. If that parse succeeds, the file is set aside with kTxtForeign and a detail string built from all four fields. Otherwise it gets kTxtUnreadable. Nothing tells apart a journal that belongs elsewhere from this node's own journal at a lower version. Both end up with the foreign wording. The detail lists node and folder, and those are exactly the values that match in the upgrade case.

I'll add a check before the foreign branch. When the header is named, its version is below version_, the kind equals kind_, the node equals JournalNode(), and the folder equals AbsoluteFolder of the journal's own folder, I report kTxtEarlier (3704) instead. The outcome stays the same: the file is set aside and kSetAside is returned. I'd rather not handle this by changing the foreign text. The two cases need different advice, and the new text needs the old version and the upcased kind, which is why StUpcase comes in through utils/strings.h. SetAsideAs gets a Kind argument that is passed as a fourth format parameter. Its declaration defaults it to empty, so the existing callers stay as they are.

Edge cases: a higher version from the same node still counts as foreign. That is deliberate, since a newer release wrote it. A mismatch on any one of kind, node or folder also stays foreign. The language files need a 3704 entry that uses the fourth parameter, and I still need to check this. Tests should pin down that an older same-node header gets the earlier-release message with the version and kind, and that a foreign header and a newer same-node header keep the foreign message.